When a shorter list is written over a longer one in an INI section, stale numbered items that appear twice in a hand-edited file (for example `P#1` and `p#1 = ...`) are only partly removed. The second copy survives and comes back as a list item on the next read. Every stale copy should be removed.

IniSetListSx writes the new items as name#0 upward. It then walks the indices from source.size() up to kMaxListItem and looks up each key with IniFindSx. It stops at the first index that is missing and otherwise deletes the single line found. Lookup apparently ignores case and spaces around the equals sign, since the test file mixes `P#1=b` with `p#1 = c`. A duplicated index therefore leaves one matching line behind. A later read finds it and resurrects an item the caller meant to drop.

The fix is to keep deleting and re-finding the same key until IniFindSx reports nothing, then move on to the next index. The break on a missing index stays as it is, so the walk still ends at the first gap. Re-searching from scratch after each delete avoids working out index shifts in the list by hand. A test should write one item over `P#0`, two copies of `#1`, and `P#2`, and expect all of them gone. It should also pin down that an indented `  P#3=indented` line is left in place.